The simulator wire tests are flaky on a loaded machine. The keep-alive/resend test decides whether a repeat arrived "after its ack" by checking that the repeat shows up within 500ms of the ack. A slow test thread can push that past the limit even when the simulator behaved correctly. The close/timeout test uses a 300ms session timeout, and a stalled test thread can trip it before the closing client has finished. Both tests should pass or fail only on the simulator's actual ordering behaviour, not on wall-clock timing. They must still catch a real repeat sent after an ack.

Today SendsKeepAlivesAndResendsWhatIsNotAcknowledged sends one cumulative ack for the last dump packet and records `acked_at`. It then drains everything that comes back and requires every packet to be reliable. Any repeat whose id is not newer than `last` must arrive within 500ms of `acked_at`. That measures our own thread's scheduling as much as the simulator. If the draining thread stalls, an in-flight repeat that the simulator sent before it processed the ack looks like a violation. A tighter or looser constant only moves the flake around.

What I can rely on instead is ordering. The simulator handles datagrams in order, so I send a small reliable packet of ours, id 1 with ACK_REQUEST, right after the ack. Once the simulator's ACK_REPLY for id 1 comes back, everything it sends afterwards was decided after it saw our ack. So the loop stops asserting that every packet is reliable. A non-reliable packet must be exactly ACK_REPLY, and one whose ack_id is 1 sets a `fenced` flag. Old ids are then forbidden only once fenced, which replaces the time check. I also have to assert `fenced` at the end. Otherwise a lost or never-acked fence would quietly turn the repeat check into a no-op. The keep-alive expectations stay: ids at `expected` must be header-only, and at least two keep-alives are required. The client-side tests are getting the same fence idea from the other direction, so the two sides stay consistent.

ClosesAndTimesOutSessions has a different problem. The closing client acks nothing after the dump, so with `session_timeout` at 300ms a held-up test thread can let the simulator time that session out before the close is exercised. A fence doesn't fit there, because the timeout itself is what is being tested. I'll raise it to 1500ms instead. The silent peer's drain window is currently a fixed 1500ms, and it has to still cover the timeout plus the close resends. I'll tie it to `c.session_timeout + 1500ms` so the two can't drift apart. `accept_resends` stays at 3.

What the tests pin down after this: no dump packet is repeated once the fence reply has arrived, and the fence reply does arrive. The keep-alives continue in sequence without skipping ahead. A silent session is still closed with HELLO packets within the widened window.